On a screen too narrow for the two main windows side by side, each window is cut down to the part that holds its visible controls. The stories windows, and the game shown in them, are designed to lie over the consultation window and hide it. Once cut down, they leave a strip of the consultation window in sight beside or below them: its cover picture or its laid-out stones next to the game's stones, or its language links under "Sair". Such a strip looks like part of the window on top and takes its clicks. A window designed to hide another should hide all of it that is in sight. It should not cover commands of some third window lying between them.

Today `sizeOnScreen` takes the designed size fitted to the free area and, when the form has visible controls, bounds it to the rectangle that holds them. `placeWindow` then fixes that size and moves the window to its designed top-left, computed from `left_` and `top_` in twips and kept inside the area. Nothing in this asks what lies underneath. So a stories window whose designed rectangle contains the consultation window's shrinks to its controls, and whatever of the consultation window sticks out beyond that edge stays visible. That is the cause of the strips.

My plan is to let the size grow back toward the fitted size, but only for windows it is designed to hide. I walk `forms().stackingOrder()` from the bottom up to this form. For each shown form whose designed rectangle this form's designed rectangle contains whole, I work out what of its actual geometry falls inside this window's fitted rectangle at the corner where it will be placed, minus any shown forms stacked between the two. The bounding box of what remains tells me how far to extend the kept size. To compare in pixels I need the designed rectangle as a whole, so I add `designedRect()` and have `placeWindow` use its top-left. That keeps the corner computation identical in both places. Containment "by design" is the right test rather than mere overlap. Otherwise a window that happens to overlap a neighbour on a narrow screen would grow over it, which is exactly the empty-strip-over-commands problem the cutting exists to avoid.

There is one hazard: growing could spread an empty area over a third window in between. So I try three candidates in order: the whole growth, growth across only, and growth down only. I take the first whose added area misses the region of the in-between windows. If none fits, the size stays as it was. Growing is always capped by `fitted`, because the visible part is intersected with the fitted rectangle, so the window never exceeds its designed size or the area.

The size now depends on other windows, so it has to be refreshed when they change. `refitToControls` returns early when the size is already right. Otherwise it places the window and then refits every shown form stacked above it, since they may lie over it. I copy that tail of the stacking order before iterating in case refitting alters it. `bringToFront` and lowering in `setZOrder` change what a window lies over, so both refit afterwards. When a form's window hides, any window over it no longer needs to cover it. In `FormWindow::event` on `Hide` I refit every shown form in stacking order. Recursion through the above-walk should settle, because each refit stops once the size matches.

An edge case is the hidden window itself: `isShownWithoutLoading` presumably reports it not shown once Hide arrives, but that still needs a look. Another is a form not in the stacking order, where the lookup yields end. The growth loop then walks all forms as "under", and the refit walk skips itself. That seems acceptable but is worth checking.

Tests should pin down, on a 1366×768 screen with a 27-pixel top panel, in both Spanish and Portuguese, that the stories window ends up front-most and its geometry contains the consultation window's geometry, after laying out stones and opening the stories. The existing covered-commands test must stop complaining about pairs where the upper window is designed to hide the lower one, and nothing more.